Saving the state file currently follows a link sitting at the temporary name, so a leftover or planted link causes the save to truncate and overwrite whatever file it points to. A save should only ever write its own new file and leave other files untouched.

Right now WriteStateFile opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink at the temporary name and truncates and writes into its target. The existing full-disk test even depends on this: it links the temporary name to /dev/full. Adding only O_NOFOLLOW would stop that, but a stale link would then make every later save fail with -1. So I unlink the temporary name first, ignoring the result because ENOENT is the normal case. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears at that name between the two calls, the open fails and the save returns -1 rather than writing through it.

The full-disk test has to change, since it can no longer use a link. I'll trigger the write failure with a tiny RLIMIT_FSIZE and SIGXFSZ ignored, then restore the limit. It should still check for -2, the old state being kept, and no leftover temporary file. A new test links the temporary name to a victim file. It checks that the save returns 0, the victim is unchanged, the state file holds the new contents and the state file is not a symlink.